CHOLESKY refuses any matrix holding a NaN or an infinity with "needs finite entries", even when it sits in the upper triangle that the factorisation never reads. A matrix whose lower triangle and diagonal are usable should factor. A non-finite pivot should fail as "matrix not positive definite".

Right now operCHOLESKY::recompute passes true as the last argument of symmetricOrder. That rejects every non-finite entry before the kernel runs. The old comment gives the reason: a NaN would pass the symmetry test and every pivot test. But the kernel reads only the diagonal and the lower triangle, and "lower triangle decides" already accepts an upper triangle that differs from the lower one. So a NaN above the diagonal should be ignored the same way. I pass false and let the factorisation decide. I am relying on the kernel failing any pivot that is not a finite positive number, and I still need to confirm it does that for NaN as well as for infinity. The comment in recompute must change to say this.

For tests, CHOLESKY drops out of the shared "NaN entry" and "infinite diagonal" cases that expect "needs finite entries". It gets its own cases. A NaN pair in both triangles fails with "not positive definite", because the NaN reaches the second pivot. A NaN on the diagonal and an infinite diagonal also fail with that message. "2x2:4,nan,2,3" should give the factor 2,0,1,√2 with the Cholesky label.